Two Export tests, the one about a CD preparation killed partway through and the one checking that the CD gets the starter and the autorun file, each begin with the same block. That block writes a project and copies start.exe, start.sh and autorun.inf from the publish CD directory into the program's data folder, as the program ships them. The duplication makes the tests harder to read, and it invites the two copies to drift apart. The setup should be written once and shared by any Export test that needs the shipped CD files.

Today both Export tests repeat the same setup inline. They write a project with writeProject("h", "tajne"), then loop over start.exe, start.sh and autorun.inf. For each one they create app.path()/"data" and copy the file from PUBLISH_CD_DIR into it. Export is currently an empty subclass of Publish, so there is no place for shared setup except each test body.

I'll give Export a protected helper that does exactly this. The comment will say that it places the starters and autorun file as the program ships them, and both tests will call it first. I don't want to put it in SetUp. CopiesTheWholeSiteButTheProjectFile and probably other Export tests don't want those files in the data folder, and some of them may check what gets copied, so an explicit call is the right choice. The helper keeps the writeProject call, because both callers need the project and the file copies together. I'm leaving the create_directories call inside the loop as it is. Calling it again for an existing folder does no harm, and moving it changes nothing that the tests observe.

Nothing the tests check should change. The killed-preparation test still sets EXPORT_TRIAL_TARGET and EXPORT_TRIAL_APP after the setup. The autorun test still writes its own "mine" autorun.inf into the output folder before answering the folder prompt. So the pass criteria remain the same, and the refactor changes no behaviour.